The project-header include blocks in several test files are out of order: "launcher/…" and "package/…" headers sit above "authoring/…", and some "tools/pkgtool/…" headers are scattered. The wanted outcome is plain alphabetical order, so the files are consistent, diffs stay quiet and any include-order check passes.

In this pkgtool test file, the quoted project includes come after the standard headers but follow no rule. "launcher/FatalMessages.h", "package/CRC32.h" and "package/StubTypes.h" lead the block ahead of the "authoring/" headers. "tools/pkgtool/LauncherOptions.h" sits between "authoring/PeResources.h" and "platform/Memory.h". "LauncherChecks.h" and "PackageReport.h" from the same directory come before "tests/unit/LauncherTestSupport.h". The likely cause is that headers were added over time at whatever spot was convenient. I plan to sort the whole block by full path. That gives authoring, launcher, package, platform, tests, then tools/pkgtool, with the three pkgtool headers together and in order.

The include set stays the same; only the order changes. So any test passes as long as each header still stands on its own. The other test files that put FatalMessages.h, and in one case CRC32.h, above the authoring headers need the same reordering. A build of the test targets is probably enough to confirm that no header quietly depended on being included first.